Right-clicking a file in the image's list view or a folder in the tree view shows the popup menu with Rename, Delete and so on, but no Extract command. Extracting is only reachable from the toolbar button. Both popup menus should offer Extract alongside the edit commands, because that is where users look for it.

Right now BuildExtractCommands creates Extract1 and Extract2 and hands them to a local helper, AddToContextMenu. The helper adds an action to a view only when the view's context menu policy is DefaultContextMenu or ActionsContextMenu. BuildCommandControls sets ISOTreeView to CustomContextMenu and shows ISOTreePopupMenu on customContextMenuRequested. ISOListView probably has the same setup with ISOViewPopupMenu. The order in which the two builders run decides what goes wrong. If the helper runs after that setup, it skips the view. If it runs before, it switches the view to ActionsContextMenu and adds the action, and then the policy gets reset to custom. Either way the action never reaches the menu that actually pops up.

So I want to drop the helper and its two calls, and add the actions straight to the real menus. Extract1 goes into ISOViewPopupMenu right after View3, and Extract2 goes into ISOTreePopupMenu after Delete2. That only works if Extract1 and Extract2 already exist when BuildCommandControls fills the menus, so the construction order still needs a look. A test should check that each popup menu contains its Extract action and that both views keep CustomContextMenu as their policy.